While a stretch of a run is being viewed, "Save graph" is disabled whenever there are no live values. That happens, for example, after a run has stopped. The saved graph also ignores the time direction the user chose. The save should work while a view shows, should draw the stretch in view, and should follow the chosen direction, including after a return to the live trace.

Right now PopupMenu1Popup enables SaveGraphItem only when ValuesShown() has values. SaveGraphItemClick sets options.NewestAtRight from GraphNewestAtRight, a separate field that defaults to false and that the user's direction key never touches. So the saved picture ignores the window's NewestAtRight. When a run view is open, there may be nothing shown live, so the item stays greyed out even though the view has content to draw. I'm replacing GraphNewestAtRight with GraphOfAView, which says that GraphContent currently reads a run view. The menu will enable the item for hasValues || GraphOfAView, and the click will take the form's own NewestAtRight.

Outside this file, TRunViewer swaps GraphContent on LeaveLive and restores it on ReturnToLive and in its destructor, clearing the flag each time. That way a deleted viewer is never called. The direction can change while the view shows, so ReturnToLive should apply NewestAtRight to the axis and not the stored inverted state. A test should check that the view's content is taken, that direction changes made in the view hold after returning, and that live content comes back. The graph-saving test should set the direction through SetNewestAtRight.